Starting a cleanup run can destroy the only way back from the previous run. If the old undo logs cannot be moved aside, the new run opens them with truncation and wipes them. If a FIFO or device sits where a log should be, the run hangs or writes somewhere else. Write failures are never explained. When a run renames nothing, the writer restores whatever set-aside copy it finds, even one it did not make. A half-finished undo of the old logs is also not dropped when new logs begin. Runs must keep the previous logs intact unless they are safely replaced, must report why logging failed, and must record folders a run creates.

Today, when `UndoLogWriter::open()` is not appending, it removes any set-aside copies and renames both logs aside. It ignores every result. Then `openLog` opens each log with `Truncate`. If a rename fails, the truncating open lands on last run's log, and the only record of how to undo that run is gone. `openLog` also opens whatever is at the path. A FIFO blocks the open and a device takes the writes. Nothing says why logging stopped, because failures from open and from write leave no message anywhere.

My plan is to move the set-aside step into its own `setAsideLastLogs()` that checks each result. I use `lstat` to skip a log that is not there. I use a plain `::rename` so I get `errno` and can put it in `m_problem` with the set-aside path. The pair must stay together. If the new log fails after the old one has moved, I rename the old one back and clear `m_setAside[0]`. If setting aside fails, `open()` returns false and logs nothing. Because this run then renames nothing, a run without logging is acceptable. I don't truncate in place as a fallback, because that is exactly the loss I'm fixing. `::rename` over an existing target replaces it, so the separate remove of the set-aside path goes away.

`openLog` gains a problem out-parameter. Before opening, it checks that the path is a regular file or absent, using `isRegularOrMissing` from SmallFile, which fills in the problem. A failed `QFile::open` reports the file name and `errorString()`. I chain the two opens with `&&` so the first failure's message is not overwritten, and only then call `alignForAppend()`. For write failures, `record` and `recordBatch` call a small `noteWriteError()` before `cutBack()`. It picks whichever of `m_old` and `m_new` carries an error and records that file's message.

The destructor has a related flaw. When `m_count` is 0, it restores any set-aside file it finds. That copy might be stale from a killed earlier run, and the restore would overwrite the live logs. I track per log, in `m_setAside`, whether this writer moved it. The destructor then touches only those: it deletes the set-aside copy when something was renamed and moves it back otherwise. It walks new then old, as before. `m_setAside` and `m_problem` need declaring in the header. Callers probably need to surface `m_problem`, which I still need to check.

Two more things belong here. When new logs begin, the undo-progress file that records how far an interrupted undo got no longer matches anything. I remove it in `open()`, even in append mode, since appending also changes what the logs describe. Also, the undo side now reads an equal pair ending in "/" as a folder the run made, so the writer needs `recordFolder`. It adds a trailing slash when missing and records the path as both old and new.

Tests should pin down several cases. A FIFO in a log's place gives a prompt failure with a message, not a hang, so the CLI runs under a timeout. When the set-aside rename fails, for example because the directory is not writable, the previous logs stay byte-for-byte and the run renames nothing. A run that renames nothing leaves the previous run's undo working, while a stray set-aside copy this run never made is left alone. A run killed mid-way still leaves an undo that works. Folder pairs should be written with the slash.